Finding characters the output code page cannot write works out which input a line came from by building its own sorted table of each input's text, even though the line list already keeps an address-ordered table of its appended text for finding a line's line break. Both lookups should come from one place in the line list that says which appended text holds a given line, so they cannot drift apart and the work is not repeated on every call.

Today LineList keeps ranges_ as string_views sorted by address, and withBreak does an upper_bound on a line's data pointer, steps back, and checks that the line end falls inside that range. FindUnwritable separately walks the inputs with lines, pairs each with chunkText in order, keeps begin/end/input for the foreign ones, sorts them, and runs its own upper_bound per line. I will store each range as its start address plus the chunk's append index, and add one public lookup from a pointer to that index, with a sentinel for none. withBreak then gets the chunk's view from chunks_ and only needs to check that the end is before the chunk's end. FindUnwritable can then keep a vector indexed by chunk, null for inputs in the same code page family, and read the text through chunkText only when it notes a character.

The bound matters: a pointer equal to the chunk's end must still count as inside, since an empty last line can point there. withBreak then returns the line unchanged because the end is not before the chunk end, which is what it does today. Header lines are probably not in any chunk, so the lookup must return the sentinel for them, and FindUnwritable has to skip any index at or beyond its vector. Tests should check a chunk whose address comes before an earlier-appended one, an empty line at a chunk's end, and a header line outside every chunk.